When RNAML documents load on several threads alongside PDB files, a run can hang. A document whose atoms need a misc type of their own waits for earlier files while holding the parser, and those files may need it too. The parser's diagnostics, such as a validity finding on an unknown attribute, also go straight to stderr and can come out of order. A threaded run should finish and give exactly the output and warnings of a one-thread run, in command-line order.

Right now `read_other_formats` takes a static mutex for its whole body. Parsing happens lazily inside `reader.read()`, so the lock covers both parsing and building the molecule. Building can make a new misc atom type, and misc types must be made in command-line order, so one file can wait there for earlier files. If an earlier file is itself waiting on the parser lock, neither can move, and the run hangs. Separately, the toolkit writes its diagnostics straight to stderr: `vortanerror`, `chooseVersion`, `vortanscanFail` and `vortanreleaseParseFindings` all do this with fprintf or fwrite. Whichever thread parses first prints first.

I keep one lock, since the parser state lives in globals, but narrow it to parsing alone. For that I make `parse()` public and let `read()` do only the conversions, which touch no parser state. I add `opened()` so that a file the reader cannot open (missing, not a regular file, not XML) returns false before the lock is ever taken. Inside the lock I hold the toolkit's reports in a byte buffer and then pass them to the file's `warnings` stream. That stream is probably already emitted in command-line order. To make this work, every stderr write in the toolkit has to go through a common report path, such as `vortanwriteReport` or `vortanreportf` with `vortanfatalError`. Otherwise some messages would escape the buffer. When `warnings` is null, nothing is held.

The test interleaves six documents with PDB files. Each document has one renamed atom, which forces a misc type, and one stray attribute, which forces a finding. It runs `-j 8` under a timeout and checks three things: the run exits with status 0, stdout and stderr match a one-thread run, and the six findings appear in order.